Tiled-layer drawing does more work than it needs to when deciding which screen rows a layer fully hides. For every layer it repeats the same checks and position arithmetic once per viewport row, though nothing in that work depends on the row. Which rows count as covered, and so which earlier layers get skipped, must stay exactly the same. The canvas copy constructor also repeats the assignment operator's member list by hand, so the two can drift when a field is added. The test helper that reads an AssetError's message is copied into two test files and should be shared.

Today `tileLayers` builds `lastCover`, an array of `Height` ints filled with -1. For each non-null layer it walks the rows from `clipY0_` to `clipY1_` and calls `layerCoversRow(layer, y)`. That predicate, on every call, does the same work. It checks the cell width and height, the cell index, the cell's pixel count and the `rowSpans` shape. It adds `originX_`/`originY_` to the anchors, tests them with `isfinite`, takes `fmod` of the y anchor by the cell height and calls `resolve`. Only after all that does it use `y`: it finds the source row and tests whether that row's span is solid and runs from 0 to `w`. None of the setup depends on `y`, so the cost is the row count times the setup for every layer, and almost all of it is repeated.

I'll turn the predicate inside out. The layer-level function does the checks and the `resolve` once, returns early if any of them fail or if `fy.frac` is non-zero, and then loops over the clipped rows itself. For each covered row it writes the layer's index into `lastCover`, passed as a `std::span<int, Height>`. I could instead hoist the setup into a small struct that the old predicate takes, but then the caller still needs two steps and a validity flag. Writing into the array directly is simpler, and it matches what the caller actually does with the answer. The null-picture skip moves inside the function too, so the marking loop in `tileLayers` becomes one line. The drawing loop below it keeps its own null check.

The result has to match the old code row for row. Layers are still visited in ascending `k`, so a later covering layer still overwrites an earlier one in `lastCover`, the same "last layer that covers" meaning. Only rows in `[clipY0_, clipY1_)` are touched, as before. The source-row expression `((y - fy.base) % h + h) % h` keeps the double modulo that folds negative offsets into range. A fractional vertical position still marks nothing, and a fractional horizontal one still does not matter, as the existing comment explains. The x anchor is still checked for finiteness even though only y picks the rows. I keep that check so a non-finite layer never claims cover.

For the copy constructor, I'll delegate to the default constructor and then call `*this = other`. The default constructor allocates `own_` with `PixelCount` entries and points `frame_` at it. The assignment then copies pixels and state. That removes the hand-kept list of origin, clip and colour fields. The price is one redundant fill of the buffer. Before relying on it I need to confirm that `operator=` copies every field the old constructor copied, including `clearColour_` and all four clip edges, and that it copies from `other.pixels()` into `own_` rather than re-pointing `frame_` at the other canvas's memory.

The header declaration and its comment have to change to match the new signature and behaviour. Separately, `assetErrorOf` moves into the shared test fixtures header, in the `fixtures` namespace and catching `platform::AssetError`. The picture-decode and platform-load tests then drop their local copies and call `fixtures::assetErrorOf`.

Tests should pin down the skip behaviour. A fully opaque, full-width layer at a whole-pixel y anchor drawn over another layer should give the same pixels as before. The same layer at a fractional y should let the lower layer blend through at the seams. A layer whose cell has partly transparent or short rows should hide only the rows that really are full. A null picture or an out-of-range cell should hide nothing. For the copy constructor, a copied canvas should match the source's pixels, origin, clip and colours, and drawing on the copy should leave the source untouched.